The search-window benchmark prints opening, list-given and painted times. It does not say how many pages of rows painting the window read, and it cannot tell the window's own cost apart from the reading. Both figures are wanted, so the benchmark shows whether the window reads only the lots it shows.

Today the benchmark opens the filtered `found` model and hands it to `search`. It paints, closes the model, then prints three timings. The list view now sizes every row on its current row, and `showRow` makes a row current before selecting it, so a list read a screen at a time should read just the pages on screen. The benchmark should show that. I capture `found.pagesKept()` before `found.close()`, because closing probably drops the kept pages. Then I print that count in the same line as the timings.

To isolate the window's cost, I reopen `found` with the same filter and read row 0 first, with `found.index(0).data()`, so its page is already kept. Then I time only `showLots` and the paint. I paint the window once before reopening so the earlier state has settled. After timing, I close `found` again, as before, so the later repaint round that reads nothing keeps its meaning. `bench::must` guards the reopen. The unit test beside this checks that `pagesKept` equals the pages on screen.